The settings the user changes while the program runs (which channel the Y axis scales to, a channel's colour, the COM port) are not written back to config.ini, so they are lost on the next start. Opening a record made on other hardware needs that hardware's calibration without replacing the current ranges and description. A hand-edited config.ini with a Y-axis channel outside 0–7, or a smoothing window of zero, should not break the display. The configured smoothing windows should also be usable to smooth and convert the current record. These settings should persist and load reliably.

Today the configuration class only reads. It loads the start-up settings and a whole hardware profile, exposes the record, and holds the COM port, the per-channel smoothing windows and the profile description. Nothing puts a changed setting back into the ini file. There is also no way to load one profile's calibration alone. The section and entry names (communicateset/port, display/yaxis, color%d, line%d, n%d, kvalue%d, cvalue%d and so on) have no single home, so any writer would have to spell them again and could drift from the reader.

I will keep the config.ini names in one place as constants and small name builders. The header will also carry a short comment that maps where each setting lives. Reader and writers then share the same strings. The start-up channel table (names with their trailing blanks, statistics A–D) and the fixed Y ranges for throttle, temperature and RPM also become named data, not literals inside the loader. I will keep the names' padding exactly as it is, because the fixed-width name fields are probably filled from it.

For persistence, each setter takes the loaded ini. It stores the value in memory, writes the entry (creating the section or entry if missing, leaving other entries where they are) and saves the whole file at once. It returns the save result. I considered keeping changes in memory and writing everything at exit, but a crash would lose them, and writing at once keeps the file true to what the user sees. A failed save still leaves the setting in force for this run, and the false return lets the caller warn. An out-of-range channel must change nothing and return false.

Loading calibration alone gets its own entry point next to the full profile load. A record from other hardware needs its k and c values, but not that hardware's ranges or description. Both return false and change nothing when the section is missing. At start-up, though, a missing profile section is not an error: the values just read as 0. I will write that into the contract. I will also state that showing "Incorrect config file!" after the hardware-version failure is the caller's job. The values shared by start-up and the full profile load go into one private helper. A Convert method will smooth and convert the current record with the configured windows, and it keeps the extremes and maximum power in a public result member. That means including the conversion header, and cstdint for the fixed-width colour and statistics types.

Edge cases come from hand-edited files. A yaxis outside 0–7 would index the per-channel tables out of bounds, so it falls back to the voltage channel. A missing or zero n%d window would divide by zero, so it is clamped to at least 1, and the constructor starts all windows at 1. Colours are COLORREF values (0x00BBGGRR) stored as signed decimal, so the write has to round-trip through that form. Callers that change these settings must switch to the new setters, and those call sites still need a look.

Tests should cover: a yaxis of 8 or −1 loading as voltage; n0=0 giving a window of 1; the Y-axis setter with 8 returning false and leaving the header unchanged; a setter adding a missing entry while other entries keep their order; a failed save returning false with the in-memory value kept; calibration-only loading of an absent section returning false with the calibration untouched; and a colour with the high blue byte round-tripping through the signed form.